Programs ported from other LDAP libraries call the BER-level release routines: one block, a null-terminated array of blocks, and an array of bervals ended by an empty entry. Our library lacks them, so those programs fail to link or must be patched. These routines should be provided with their usual names and behaviour.

The codec's release functions today cover ber_bvfree, ber_bvecfree and ber_svecfree, all going through mem_free. What ported code also expects are ber_memfree, ber_memvfree and ber_bvarray_free, and I am also adding ldap_memvfree on the library side. I write each as a direct walk with mem_free rather than forwarding through ldap_memfree or the existing vector helpers. That keeps the codec file independent of the library layer. The semantics still match, and the header says so.

The edge cases are null inputs, which are accepted and ignored in all three. For ber_memvfree the array ends at the first null pointer. For ber_bvarray_free it ends at the first entry whose bv_val is null, so an entry with a non-null bv_val and zero length is still freed. The array itself is freed last. The header needs the three declarations with comments. Tests should free arrays allocated through the codec's allocator, including empty arrays holding only the terminator, and check that null is a no-op. They would probably run under a custom memalloc hook so the counts balance.